Editing your own account in the user administration dialog does not take effect for the running session. If you change your own display name, the header and the status bar keep showing the old name, and later actions are still recorded under it. If an administrator changes their own role away from administrator, the administration dialog stays open as if nothing happened. Adding a user and resetting a password also do not tell the service who is acting. A right removed on another PC should stop working at the next action. Self-edits should show at once, and giving up the admin role should close the administration.

Today `UserCreateDialog::save` calls `AuthService::add_user` with only the new user's fields. `PasswordResetDialog::save` calls `reset_password` with the target id and the two password fields. Neither passes the acting user. `UserEditDialog::save` does pass `actor_login_id` to `update_user`, but it throws away the returned `User`. So when the edited row is the signed-in user, `m_app` keeps the stale name and role. `UserAdminDialog::on_edit` then just reloads the table. The service now checks, inside the write transaction, that the actor is an active administrator. That means the dialogs must send `m_app.current_user_login_id` as the new second argument, right after the config, to `add_user` and `reset_password`.

For the self-edit case I keep the result of `update_user` and compare `updated.login_id` with `m_app.current_user_login_id`. If they match, I hand the user to `m_app.apply_signed_in_user`. That way the app refreshes its header label, status text and recorded name in one place instead of the dialog poking at each widget. This needs a `User updated;` declared before the try block, so `User` has to be default-constructible. Any exception still returns early, so the comparison only runs on success.

In `on_edit`, after the success message, I check `m_app.current_user_role`. If it is no longer `UserRole::ADMIN`, the user just demoted themselves, so I accept the dialog and return without reloading. Their further actions would be refused anyway. Editing other users leaves the role untouched and keeps the reload path.

A test should edit the admin's own display name and see the header label, `current_user` and the status text change. It should then demote the admin through `on_edit`, check that `current_user_role` becomes LEGAL, and check that the administration dialog is accepted.